Deleting a speed page leaves Speed Page buttons out of step when they point past the records in use: their numbers no longer match how the deskset renumbers after a delete. The delete guards for speed pages and paging formats also miss a button that the open buttons editor has just cleared but whose Cancel would restore. Both gaps can leave buttons calling the wrong page or a page that no longer exists.

Today followSpeedPageMoves skips any Speed Page button whose record falls outside recordMap, so a parameter past the records in use keeps its value after a delete. The deskset, though, shifts every later number down by one, up to 255. I will find the deleted record (the -1 in the map) and lower every higher record by one, whether or not the map covers it. A button on the deleted record itself still becomes undefined. Moves without a deletion keep using the map, and out-of-range records stay as they are. A test should cover a button just above the deleted record, one well past the map's size, and one on the deleted record.

The guards read a single table from host().buttonTable(): the editor's working copy if it is open, otherwise the image's. If the working copy has dropped an assignment, Cancel brings it back, so the guard has to check both tables. I will change the host to return buttonTables() and add anyButtonRefersTo, so that the speed page and manual page guards share one scan and do not each keep their own loop.